The calculator window's rounded outline is only cut when the window gets activated. If the window manager never activates it, or activates it late, the first frames show square corners. Those corners also stay stale when the window is resized or moved to a screen with a different scale. The opening position has a second problem. On a small or high-scale screen the window is taller than the available area, and centring it pushes the title line and the close key above the screen, where they cannot be reached. The outline should be right from the first frame and after any size or scale change. The window should open centred, but never with its top edge above the available area.

Right now the only place that sets the mask is FormActivate. It builds a rounded QPainterPath over the form's width and height with a 22.5 radius and calls setMask on the filled polygon. That runs only from event() on QEvent::WindowActivate. A form that is never shown or never activated has no mask at all. A resize keeps the old mask, cut to the old size. A move to a screen with a different device pixel ratio never re-cuts the outline either. I'll move the mask code into its own applyOutline. FormActivate keeps calling it, so its behaviour stays the same. I'll also call it at the end of the constructor, from a resizeEvent override, and from event() on DevicePixelRatioChange, which only exists from Qt 6.6, so that case needs a version guard. For any Qt version I'll connect QWindow::screenChanged once, when showEvent installs the window event filter, since windowHandle() is only reliable there. The mask is plain geometry, so calling it too often only costs a little work.

For placement, main moves the form to the available area's centre minus half its size. When the window is taller than the area, that y lands above the area's top. I'll pull the maths into a free function, initialWindowPosition, that takes the available rect and the window size. It centres the window and then clamps x and y to at least the area's left and top. A free function can be tested without a screen, and main just calls it. Clamping x as well covers a screen narrower than the window. The bottom edge is allowed to hang off the screen, because the title and the close key are what must stay reachable.

Tests should check that a form that was never shown already has a mask matching its own size, excluding a corner pixel and including the centre. Placement cases should cover plain centring, an area offset by a top panel, an area shorter than the window, and an offset second screen.